Exporting a trend graph to PDF is very slow, and the cause is the dotted grid lines. Because the grid is drawn in a translucent colour, the print device emits each dot as a separate filled shape instead of one dotted line. The grid should look the same on screen and in print, but exports should be fast again.

Today paintGridLines sets a zero-width dotted pen whose colour is faded(axis.majorTickColor(), alpha). That makes the line translucent. On screen this is cheap. A print or PDF device, though, can only draw a dotted line natively when the pen is opaque. A translucent pen falls back to painting each dot as its own filled shape, so a grid turns into thousands of objects and writing the file takes far longer.

The grid sits on the plot area, so I can work out the colour it would show there ahead of time. I will blend majorTickColor with m_graph.plotAreaColor() at the same alpha, round each channel, and use the resulting opaque colour as the pen. The drawing code stays as it is. I am leaving faded in place, since it is probably still used elsewhere.

There is one edge case. If the plot area colour is itself translucent, or something other than the plot background shows through, the blend will be slightly off. I accept that. A test should check that the grid pen is fully opaque and that its channels match the expected blend, for example at alpha 0 and at 255.